The command-line runner can write each plot tab that holds curves as svg, png, pdf or txt, where txt is the plot window's Save As Text table. Anyone who wants the plotted numbers in a spreadsheet or a data tool has to convert that tab-separated file by hand, and curve names that contain tabs or commas get in the way. The runner should also be able to write each tab's points as comma-separated values with a header row. Curve names must be quoted properly, and the option should be documented in the usage text.

Today ParseOptions accepts svg and txt for --plot-format outright. It accepts png and pdf only when TPlotPictures::Available(), and it rejects anything else with a message that lists svg, png, pdf or txt. WritePlots then picks the bytes for each tab: PlotText for txt, otherwise a picture. So the only tabular output is the Save As Text layout. The parser-side tests I'm adding show that this layout gets a header row only when some curve is named, and that it flattens a tab inside a name to a space.

I want a csv format that always starts with a header row: x1, y1, x2, y2 and so on, with a curve's name standing in for its y column. Fields containing a comma or a quote get CSV quoting, with inner quotes doubled. Tabs in names are kept as they are, and rows end in CRLF like the text file. That table comes from a new PlotCsv next to PlotText, so the runner only has to call it. I'm not adding a flag to PlotText or post-processing its output in the runner. Swapping tabs for commas would mangle names that contain commas, and it would lose the header when no curve is named.

In the runner, csv belongs with svg and txt as a format that needs no Qt, since it is pure text. It goes in the first accepted branch, not beside png and pdf. The error message and the usage text must both list csv. The usage text describes csv as the same table as txt, comma-separated, with a header row. WritePlots gets a csv branch before the picture branch, so no TPlotPictures is ever started for it. I should still check that the file extension comes from plotFormat, so files come out as plot-<tab>.csv.

The tests should pin down the header-row cases. With no names, the CSV still has x1,y1,x2,y2 and the shorter curve's missing cells stay empty. A skipped curve slot does not shift the numbering. Names with commas or quotes are quoted in CSV but left raw in the text file, and a tab in a name stays raw in CSV but becomes a space in the text file. A runner-level check that --plot-format csv parses without Qt would also be worth having.